Marking words (and probably the other marking commands) reads the word book and the lesson's word table on the interface thread. With a large lesson or word book, the window stops answering while those files are read. The reading should happen without blocking the interface. The command's tick should show at once. Failure messages should still reach the learner, and the command should stay off when there is nothing to mark. A marking that is cleared, replaced or outlived by a new lesson must not be applied late.

Today MarkWords calls ReadWordBook and ReadWordReferences synchronously. It shows an error through theApp.ShowMessage and returns on failure, and only then sets m_bWordsMarked and hands the references to MarkReferences. MarkReferences already slices its work through m_textWork and stops on a change of m_nMarksGeneration. So the stall comes from the file reads, which run before any slicing starts.

I will add one helper, ReadAndMark. It sets the command's flag through a member pointer so the tick shows immediately. It records the current m_nMarksGeneration and posts the read to m_loadWorker. The read is a closure that captures the paths by value and touches no shared state. It returns a struct holding either the references or a failure message and its kind. Once back on the interface thread, the completion drops everything if the generation has moved. On a failure it clears the flag and shows the message. Otherwise it calls MarkReferences. Putting the logic in one helper lets the phrase and other marking commands share it rather than each copying the posting code.

Stale results are the edge case. ClearMarks and ResetMarkingState must both bump the generation and reset m_bReadingMarks, so a second command or a lesson switch drops the read. IsTextBusy has to report true while a read is pending, because callers such as the tests that wait for marking to settle rely on it. A test should load a large lesson and word book and measure the longest gap between interface pings while marking, using a new stall-measuring helper. It should also check that toggling during the read, or loading a new lesson, leaves no marks behind.